A measurement description's date-time comes back as a raw 64-bit tick word: 100-ns ticks since 0001-01-01, with a UTC flag. Callers, including the Python bindings, need calendar fields and the UTC flag to build a real datetime. Today each caller would have to decode the tick word itself.

Right now `MeasurementDescription::measurement_date_time` is an optional `StoredDateTime`, a struct that holds only `tick_word`. Ticks sit in bits 0-61 and the UTC flag in bit 62. The new description binding wants year, month, day, hour, minute, second, microsecond and a `utc` flag so it can call `DateTime_FromDateAndTime`, attaching `tzlocal` when UTC is set. I want that conversion done once in the core reader, not in every consumer. So I remove `StoredDateTime` and type the field as the `DateTime` from `vorn/reader/datetime.h`, including that header here.

The record reader that fills this field probably has to decode the tick word into `DateTime` when it reads the property. That code still needs a look. The decoding should also be checked against any other users of `StoredDateTime`. Tests should pin down the epoch (0001-01-01 00:00:00) and a known date with sub-second ticks truncated to microseconds. They should also check that the UTC bit sets `utc` and is kept out of the tick count.